Loading a journal fills in the default event date by reading the system clock inside the document. That makes the document hard to test. Any test that compares against "today" can fail when it runs across midnight, and a freshly loaded document cannot be compared reliably against one built separately. I want loading, and building a fresh document, to take today's date from whoever calls them, so the document never reads the clock itself. The reader tests should then pin the default event date to one known day instead of whatever day they happen to run on.

Right now `loadJournalText` takes only the bytes and starts by calling `resetToDefaults()`. That reset is where the objective's `eventDate` gets its default from the clock. `readJournal` forwards to `loadJournalText` the same way. The reader tests follow the clock too. `eventDateThatIsNotARealDayKeepsTheDefault` asks `todayDate()` for the expected value. `everyPartStartsFromItsDefaultsOnEachLoad` compares a document reloaded from empty text against a default-constructed `CQuilloxDoc fresh`. Both sides of each comparison read the clock at slightly different moments. Around midnight they can disagree, and nothing in the test can stop that.

The cause is that a plain data object is reaching out for the time. The fix is to make "today" an input. `loadJournalText` and `readJournal` each take a `Date today`, `resetToDefaults` receives it, and the constructor can take one too. A default-constructed document no longer consults the clock. Its `eventDate` is simply `Date{}`, and the application supplies the real date at the point where it loads a journal. I considered a default argument that falls back to `todayDate()`. I'm not taking that route, because it would let callers, tests included, silently drift back onto the clock, and the compiler would not point out the places that still do. Faking a clock globally would work, but it adds machinery just to hide a dependency that a parameter makes plain.

In this test file, every call that loads gets one fixed date. That covers the `loadedFrom` helper, the golden-file read-back, the damaged-input tests, and all three `readJournal` calls in the file fixture. The expected default in the invalid-event-date test becomes that same fixed date instead of `todayDate()`. The fresh document in the reset test is built with the same date, so `expectSameDocument` compares like with like. Other test files that load journals need the same treatment. The round-trip tests can carry their own fixed day. The application code that opens journals also needs to pass the real current date when it loads, and I still need to check each caller.

Edge cases worth keeping in mind. First, the damaged event-date values (a February 30th, month 13, year zero, a word, a half date, an empty value) must fall back to exactly the date the caller passed, not to anything computed later. Second, loading empty text must give a document identical to one constructed with that same date, and it must clear the modified flag. Third, loading over a document whose graph colours were changed must still restore those colours' defaults.

The failure paths matter too. In `fileThatCannotBeReadChangesNothing`, a missing file and a directory must still report `ENOENT` and `EISDIR` and leave the document equal to its copy taken beforehand. Passing a date must not cause a reset to happen before the read succeeds. `readJournal` returns before loading when the bytes can't be read, so the reset inside `loadJournalText` never runs in that case.

What the tests should pin down: a valid event date in the journal wins over the supplied default. Every invalid one keeps the supplied date. Golden files read back to the same bytes no matter when the suite runs. An empty load equals a fresh document built for the same day. A default-constructed document has an empty event date rather than the clock's date. That last point guards against the clock creeping back in through the constructor.